When someone asks for calibration, the app's log view often shows nothing. A successful start of the calibration tool leaves no trace, and neither does a hangup signal sent to a tool that is already running. A failed launch is printed only to stderr, and a repeated failure is not printed at all. Every request should leave a readable line in the log view: tool started, tool failed to start and why, or running tool asked to calibrate.

Today sendHangup returns whether validPid passed and kill succeeded, and it reports nothing. launchDetached records the exec errno in lastLaunchError_ under mutex_. It writes to stderr only when the error is nonzero and differs from reportedError_, so a successful start, or the same failure a second time, says nothing anywhere. I don't want to drop that stderr de-duplication, because it keeps the terminal quiet. What I need is a separate channel. I'll give the class an optional callback, report_, set through a setter before use, and have it called on the requesting thread. Pushing into the log view is then the caller's job.

For sendHangup I report only when the signal was actually delivered, so an invalid pid such as -1 produces no line. For launchDetached I build the line inside the lock, because strerror's buffer is shared. I then call report_ after the lock is released, so a callback that logs or takes other locks can't deadlock against mutex_. The line is "calibration tool started: <path>" or "cannot start the calibration tool <path>: <strerror>". The header needs <functional>. A test should set the callback and then run a missing path, a real tool, a hangup to that tool and a hangup to -1. It should check that exactly the three expected lines arrive, in order.